The display parameters in the data area are only reachable through one base name plus raw offsets, so code and tests write "DATA_DISPLAY_PARAMS + 2" for the line count and keep their own local aliases. Each display-parameter word (width, lines, standard/variant) should have its own name. That way every reader and test addresses the same field in the same way, and offset slips stop hiding.

Today the library test writes the width at A6 + DATA_DISPLAY_PARAMS and the line count at A6 + DATA_DISPLAY_PARAMS + 2. The other places that use these words each do it their own way. The open routine keeps local DATA_PARAMS_WIDTH and DATA_PARAMS_LINES aliases. The geometry routine defines DATA_PARAMS_VARIANT as base + 6 and also has a local RB_FLAGS for the request block's word at offset 0. The fixture and the unit_size double spell out the raw offsets. If the layout is named once in the main data-area header, everything reads the same field. I am dropping the local aliases rather than moving them into a shared spot, because a second set of names would drift apart again. The geometry routine's flag word moves to RB_STATE, which probably already names offset 0 in the request-block records. That still needs checking.

In this test file, the cases that check settings are read only when a word is missing write the width and the lines through the new names. The failure loop clears the width the same way. The values stay 768, 480 and 0, and the test's behaviour must not change. The test should still show that settings are read only when the width is 0 or the lines are 0, and that each failed step makes the open return FAILED.